The WinBoard test session header has grown a set of loose helpers that the tests barely need: an engine-preparation call, a drain of unread output, a legal-move lookup, a prefix filter and a log reader with an index. Tests also repeat one `line()` call per command when they send a fixed sequence. I want a smaller, clearer session interface. It should have a simple way to send several input lines at once and a single way to get the driver's first log file in a directory. The comments should say accurately how input reaches the driver and where the search runs.

At present `WinBoardSession` offers `line()` and its comment says the line is split into the first word and the rest. That describes the driver's internals, not the session's contract. Next to it sit `drain()`, `prepareEngine()`, `readWinBoardLog(directory, number)`, `legalMove()` and `linesStartingWith()`. The stress test sends runs like "exit" then "force" as separate calls, and I want to pull that into a shared `expectSoundGame` check and add a pondering game stopped at every turn. A small inline `lines()` that just loops over `line()` covers that without new semantics. The constructor comment will say the search runs on the booted search thread, which is probably why a separate engine-preparation call is no longer needed in the header. I still need to confirm that the setup happens somewhere else.

`drain()` is a wait-briefly-and-hope read. `sync()` with ping/pong is the deterministic barrier, so I drop `drain()`. The log reader shrinks to `winboardLog(directory)` returning the first log file, since no caller seems to need another index. `legalMove` probably belongs with the position helpers that the stress test now includes, and `linesStartingWith` is trivial. Every caller of the removed helpers has to move over, and the .cpp must drop their definitions. The tests should pin down that `lines()` behaves exactly like repeated `line()`, and that after a stop the ponder move is 0 and the driver is Idle.